The exported capture library cannot yet drive a whole capture on the scanner base. Callers get previews and device, foot-switch and keypad events, but no finished result image, no per-finger quality feedback, and no LED or beeper control. Nothing checks whether the expected finger count fits the image type and the mask set with Zarn_Capture_SetAutoCapFinMask. Start arguments, the auto-capture area, roll parameters and the value given to Zarn_Set_VideoProp are not kept anywhere the capture threads can read them. The library's full call sequence, including rolls, abort and replug, should work end to end on every scanner type.

Today the scanner base class keeps a preview callback plus device-connected, foot-switch and keypad callbacks, all as atomics. The shared context beside them is a plain `void*`. The threads work on whatever `g_pScanner` points to on each cycle. Nothing on the class holds what the exported layer is told between calls: which fingers to expect, whether auto-capture is on, the auto-capture window, the roll tuning, or video property 100. There is also no single place that writes the finished roll or flat image into `ImageInfo` for a result callback.

I want that state on `ZarnScannerBase` itself, not in statics in the exported layer. The capture threads already reach the scanner through `g_pScanner`, so keeping it on the object means they read it without a second lookup. Values set from the caller's thread and read on a capture cycle become `std::atomic`: the auto-capture flag (default 1), the finger count, the finger mask (bits 0..3) and the callback context. The context is shared by every callback, so the last registration wins. The comment on it will say so plainly, so nobody expects separate contexts per callback. The result, taking-result and object-quality callbacks are added next to the preview one. The taking-result pointer is only stored, never called.

Video property 100 is different because it is global, not per scanner. It lives in a global atomic holding 1 when the caller set a non-zero value, so it survives a scanner swap on replug. The result writers, `RollingResultOutput` and `FlatResultOutput`, are virtual so a type with its own geometry can override them. Both fill `ImageInfo` with rows bottom-up, which the result callback then passes on. Preview captures get their own camera triple, `m_nCameraPreview`, with the same shape and defaults as the full pass.

The LED and beeper calls need exact return codes. `SetActiveLEDs` writes property 12 for group 0 and property 11 for group 1. It returns 0, or -606, or -1 for a mask outside 0..255, and -1 when the camera refuses the write. It also remembers the last mask per group. `SetBeepValue` beeps `count` times on property 13 and blocks while doing so. It returns -3 on a type without a beeper. `CheckFingerCount` is const and returns 1 or 0 from the image type and the finger mask. The roll parameters keep their defaults until the caller sets them: maxFrames 100, slide detection 1, sliding pixels 25000, percent 0.5, rollBack -100, and 30 and 400 for the two unnamed fields. A set-flag records whether the caller touched them.

Two other places have to change with this. The mosaic wrappers should return the library's own values from `MM_SetMaxFrameNumber` and its siblings instead of mapping them, because the exported layer passes those values back as they are. The base's power-level helpers move to the shared `I_GetCpuPowerLevel`/`I_SetCpuPowerLevel`, which means including `ModelFactory.h`. I still need to check each exported entry point that reads the new fields.

A new test suite should run the library on simulated scanners and record every callback under a mutex. It should cover PloverA's full call sequence, the other flat types, a roll, VireoA, abort, manual capture, unplug and replug, keys and the foot switch, and PloverE. It should pin down result status, image type and pixels against the renderer's ground-truth finger positions. It should also check the quality reports for hands that do not hold still, and that replug reports connected events.